If the transcript option names the same file as the log, the transcript lines get appended into the log itself, and the log becomes one the build refuses. The run should stop at once with a clear message asking for a different transcript file.

Today open_transcript opens whatever path o.transcript holds in append mode, and it does so whenever the path is non-empty. Nothing compares that path with o.log. A user who gives the same file for both, or a hard link, a symlink, or a different spelling of the same path, ends up with transcript lines mixed into the log, and the build then refuses that log. A plain string compare would miss the aliased spellings. So I ask std::filesystem::equivalent, which compares the files themselves. I use the error_code overload because the log or transcript may not exist yet. In that case equivalent reports an error and returns false, and the code goes on to fopen as before.

When the two match, I call stop with exit code 2, the same as other usage errors probably use. The message names the transcript path and says to choose another file. A test should give the same path, then a symlinked alias, and expect exit 2 with the log untouched. It should also check that a fresh, nonexistent transcript still opens.